In the reverb's comb-feeding path, the delay line is written and then read back into a small window one sample at a time, with every index masked. This per-sample masked copying costs more than it needs to in a hot inner loop. The delay line's input and output must stay bit-identical, including where the line wraps around.

In feedCombs, when the fast path applies (whole + 3 + kSliceLength < mask), the code stores the n input samples into line at (written + i) & mask. It then fills window with padded + 3 entries taken from line at (start + m) & mask, where start is written + 1 - whole - 3 and can be negative before masking. Because each element is masked separately, the copies cannot become plain block moves. Since the line is a power-of-two ring, each copy is at most two contiguous runs: one up to the end of the buffer, then the remainder from index 0. So I will do each copy as two memcpy calls split at the wrap point.

I need to mask start before computing beforeWrap, otherwise a negative start breaks the split. The second memcpy may copy zero bytes, which is fine. The first run's length is clamped with std::min against mask + 1 minus the offset, and this assumes written is already inside [0, mask], which I should confirm. I probably need to include <cstring> and <algorithm> too. A test should compare the output with the old behaviour across wrap points and should also cover a start that would be negative before masking.